After an LWO object is loaded and then freed, the process does not reliably return the memory to the system. The per-polygon and per-point scratch tables that the post-processing passes build during a load live in the general heap. When a program has tuned its allocator to hold on to freed memory, for example with a high mmap threshold and no trimming, resident memory stays high after lwo_free. The wanted outcome is that freeing a loaded object brings resident memory back to about where it was before the load, whatever the allocator settings, and that this holds when the same object is loaded and freed a second time.

The post-processing passes keep several tables sized by the polygon or point count. These are the PolygonTags that bind_tags fills with one entry per polygon, the dense and sparse first-entry tables in FirstEntry, and VmadBinding's grouped list. All of them are plain std::vector, so their storage comes from malloc. For a large object, such as a grid of 250000 quads, these tables reach many megabytes. Whether that memory goes back to the system after the load depends on the allocator's mmap and trim thresholds. The reader's own blocks now take large sizes straight from the system and unmap them when freed, so the passes' tables are probably a large part of what still lingers in the heap.

The simplest fix is to give these tables the same source as the reader's blocks. I will write a small standard allocator over lwo_block_alloc and lwo_block_free and an alias Table<T> for a vector that uses it. Then the change at each site is only the declared type. I call lwo_block_alloc with zero set to false, because the vector constructs its elements itself and zeroing would be wasted work. The allocator has no state, so equality always holds and rebinding across types is trivial. Two failure paths throw std::bad_alloc: an n larger than SIZE_MAX / sizeof(T), and a null return from lwo_block_alloc. That keeps the vector's usual contract. I could call mallopt or malloc_trim instead, but that would change the calling program's own allocator policy and depends on glibc, which is the opposite of what is wanted.

The blocks below the mapping threshold still come from malloc, so small tables behave as before, and that is fine. A vector that grows step by step will map and unmap blocks repeatedly. Most of these tables are sized once with assign or reserve, so the cost should be small, but the build paths in FirstEntry and VmadBinding still need a look to confirm this. Huge-page rounding can make a block up to four times its size, which is acceptable for tables that are freed at the end of the pass. The Walk struct holds a reference to the tags table and post_process declares it, so both must switch to Table<PolygonTags> to match bind_tags. The remaining std::vector members, such as VmadBinding's maps and post_process's made list of Generated, seem to be one element per map or per generated item rather than per polygon or point, so I leave them alone. Its made vector is worth a look.

The header comment on lwo_block_alloc says that freed arrays may serve the next load. That is no longer true once large blocks are unmapped, so the comment should lose that clause.

The test should load and free the grid twice in a forked process. In each round, resident memory should rise by more than 32 MiB during the load and come back within 10% of its starting value after the free. It should run once with the default allocator and once after mallopt raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to keep freed memory. It stays skipped under sanitizers, whose quarantine keeps freed memory.